The rule for task and student identifiers is worded differently depending on where it appears. The server configuration check and the upload check say "英文字母" (English letters). The CLI help, the roster rejection messages and the CLI's invalid-task error say only "字母". That looser wording suggests Chinese characters might be accepted, and users who type them only find out when the input is refused. Every message and help line should use one precise sentence, "1～32位英文字母、数字、下划线或短横线", and they should stay in agreement from now on. The CLI help for list, get and put should also document the `--wait <秒>` option.

Right now each call site writes its own copy of the identifier rule. `FileServer::checkConfiguration` and `checkUpload` each build "1～%1位英文字母、数字、下划线或短横线" from `Wire::MaxIdentifier`. `syntaxOf` in the CLI builds a shorter form without "英文". `Roster::fromRows` and the CLI's `statusesOf` hard-code "1～32位字母、数字、下划线或短横线" with the number written in literally. They all check the same thing, `Wire::identifier`, so they should all say the same thing. The drift happened because the clause was retyped five times instead of being defined once.

I'll put the clause in one place: `Wire::identifierRule()`, next to `identifier()` and declared beside it. This follows the existing pattern in that header, where `fileName` already has a matching "what it asks, as a clause" helper. The function returns the bare clause with no final punctuation, because the callers need different endings. The help text adds "。". The roster error embeds it as "应为%2。" and the CLI error as "应为%1。". The upload refusal adds "，不能含空格、汉字或其他符号。". The server check adds "；任务标题为1～%2字。". Putting the wording in a translation table or in each dialog would let it drift again. Every caller already depends on Wire, so that is the right home. Building the clause from `MaxIdentifier` also removes the literal 32 from the roster and CLI messages.

In `syntaxOf`, the `wait` option is already defined and appears in these commands' option lists, but the usage lines for list, get and put don't mention `[--wait <秒>]`. I'll add it in each usage line, in the same position, straight after `--port`. Breaking the longer usage strings across two literals keeps the help output unchanged apart from the new option.

The text of many tests has to change, which is the point: they should compare the whole sentence exactly. In the CLI tests, `helpIsChineseOnStandardOutput_data` needs the new task and student clause. Its list, get and put rows must now expect "--wait <秒>" among their options. `rosterListsEveryStudent` checks a stderr line with the new wording, and `rosterAndCollectRefusals_data` covers the invalid-task error. `RosterTest::parse_data`, `RosterTest::readsWorkbooks` and `MarkingWindowTest::importPreview` compare rejection lines and need "英文字母". The wording in the server and upload messages doesn't change, so their tests should still pass. It's still worth a search for any other test that hard-codes the old phrase.

A few edge cases need checking. The roster message formats `shown(student)` and the rule together in a single multi-argument `arg`. That keeps a student ID that happens to contain "%1" from being substituted a second time. In the server check, chaining `.arg(identifierRule()).arg(MaxTitle)` is fine, because the rule text contains no "%" markers. The tests should pin the full-width "～" and the exact punctuation at each caller, so that a later edit to the clause shows up everywhere at once.